The source tree no longer matches the project's formatter settings. Some declarations are still wrapped at an older, narrower width. Other lines run past the current limit. Include blocks are out of alphabetical order, and there is a stray blank line before a class's closing brace. In the renderer header this affects the cel-drawing and backdrop declarations. The result is needless noise: running the formatter on an unrelated edit rewraps nearby lines and clutters reviews. The whole tree should match what the configured formatter produces, with no change in behaviour.

In the renderer class, `SetBackdropWithPriority`, `DrawCel`, `DrawCelScaled`, `DrawCelSized`, `DrawCelStretched` and the private `DrawCorners` are all broken over two lines, although each fits, or nearly fits, on one line at the width the formatter now uses. There is also an empty line between the `m_forcedDepth` member and the `};` that closes the class. Nothing about these is wrong in behaviour. The wrapping was probably done under an earlier, narrower setting or by hand, and the current configuration would lay it out differently.

I don't want to rewrap these by eye. The cleanest fix is to run the configured formatter over the tree and accept its output. That way the result is exactly what later formatter runs will reproduce, so it stays stable. It also means I shouldn't pick and choose hunks. The same pass joins some lines elsewhere, such as `GetCelCount`, the `CPixelSink` constructor, and the if/else chain in `C2DObject::DrawAt`. It breaks others that now exceed the limit, such as `Mask()` and the loop in `MeanDiff`. It also sorts include blocks alphabetically, which puts `image/...` before `io/...` and `bindings/...` before `host/...`. The include reordering is the only part that could in principle matter. These headers should be self-contained, so the order shouldn't change anything, but I'll confirm that with a clean build rather than assume it.

Parameter lists, default arguments (`width = -1`, `height = -1`) and comments stay exactly as they are. Only the whitespace changes. Where a signature is still too long, as with `DrawCelScaled` and `DrawCelSized`, the formatter breaks it once and aligns the continuation under the opening parenthesis. I'll accept that rather than force everything onto one line. Test helpers get the same treatment, for example the `ViewFile` and `Picture` signatures and a streamed `EXPECT_TRUE` message. Any file the formatter touches is part of this sweep.

No new behavioural test is needed. What matters is that the project builds and the existing tests still pass unchanged, which shows that reordering includes and rewrapping didn't alter anything. The useful check to pin down is that a dry run of the formatter across the tree reports no differences afterwards. If there's a CI format check, it should go from failing to passing.